When searching waypoints by name, the breadcrumb path line at the top of the list does not track the highlighted search result. The same waypoint can appear more than once, for example once in its group and once in a route, and moving the cursor between those rows should show where each row actually lives. Group results should show the groups above them. A cursor move that is refused on the only row should still leave the path describing that row.

Search results record each hit's parent in g_WPMSearch.au16Parent, and the highlighted row is g_WPMSearch.u16ResultIndex. The path line is aacGroupPath, and u16PathDepth says how many entries are valid. It probably describes the navigation position from before the search, or whatever the last setup left, rather than the highlighted result. So the path line needs rebuilding from the highlighted hit's parent chain whenever the search selection changes. For a route parent, the chain ends at the route's name under its owning group. For a group hit, it is the groups above that group, not the group itself. The cursor handler has to update the path even when a move is refused, such as pressing south on a single-row result list. Otherwise the path stays stale right after a new search.

The test builds Outer containing Inner holding Deep1, and a route Leg under Outer that references Deep1. Searching "Deep" gives two rows. The order the walk finds them in is not something I want to pin, so expectations come from each row's parent, using WPM_bIsRouteId. A route row expects Outer then Leg. A group row expects Outer then Inner. Index 0 of aacGroupPath is skipped, probably the root. The test steps south and north and checks the path each time, and asserts the two rows really differ. Then it searches "Inner" and presses south on the only row; the path should be just Outer.